Recording events such as start, link lost and link restored are written to the event log file, but they never reach the live MQTT feed. Subscribers see readings and rows but not events. Events should be published alongside rows in both the desktop app and the headless recorder, tagged with their data file, so remote watchers see what happened when it happened.

The status bar panel, PublishPanel, already relays each recorded row to the Publisher. It passes the row, its number and the data file's bare name from QFileInfo. Events are different: RecordingEvents writes them to the file, and apart from Write, which does the writing, the only callback it offers is OnProblem. So I am giving RecordingEvents an OnLogged hook that fires once the event is in the file. On the panel side, an EventLogged method mirrors RowRecorded. It builds the payload through a new EventPayload in the payloads module, hands it to the publisher when one exists, and does nothing otherwise. Building the payload here, instead of sending raw events through Publisher, keeps the JSON format in one place, and the headless recorder can reuse it.

Other places need changes too. frmMain wires OnLogged to the panel and has to clear it in the destructor, because events logged while displays close would otherwise reach a dead status bar. The recorder has to start publishing before Events.Start(), or the start event is lost. RecorderWatch chains onto the existing hook rather than replacing it. A test should pin down EventPayload's keys and the null handling for channel and value.